When a visualisation page is loaded, its frame sizes itself to the main window's contents. It finds that window by taking the first QMainWindow among the top-level windows, which can be some other window of the programme. The frame should always follow the programme's real main window, the same one the shared cursor routine uses.

Right now `TVisuBaseFrame::LoadPageFile` calls a local `MainWindow()` helper. The helper walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `QMainWindow`. Its comment also promises a fallback to "the first visible window", but the code never does that. The order of top-level widgets is not something I should rely on. If another top-level QMainWindow is open, the page frame may take that window's `contentsRect()`. The shared GUI helpers now get a single answer to "which is the main window": the message handler, as a QWidget. `SetMainFormCursor` already goes through it. I'd rather use that shared lookup than keep a second copy of the scan here.

So I delete the local helper and the `<QMainWindow>` include, include the shared GUI header, and call `MainFormWidget()` instead. The shared lookup is null before the main form exists and after it is gone, so I keep the null check. Without a main window the frame keeps its geometry as before. A test should open a second top-level window and check that the loaded page takes the main form's contents rectangle. The cursor test already pins down the same rule for the shared routine.